File dialogs mix two encodings. Paths are the file system's bytes (UTF-8), but most of the program's text is CP936. Today a single string type carries both. So the default extension added to a chosen file name is appended in the program's encoding rather than the file system's. The dialog log also stores the initial file name in the same field as message text. Paths should be kept apart from program text everywhere in the dialog layer, so that a path is always in the file system's encoding and the compiler rejects accidental mixing.

Today the dialog state holds scripted file answers as Text and the last folder as a plain std::string. ShowFileDialog collects the chosen name into a Text and gets the start folder as a std::string. It then hands both to the front end's fileDialog, whose comment already says folder and names are the file system's bytes. Nothing in the types enforces that, though. WithDefaultExtension takes a Text path and a Text extension and returns path + "." + extension. If the extension holds CP936 bytes outside ASCII, the result is a file name that mixes two encodings. DialogRecord is muddled in a similar way: its text field means message text for a message box, window name for a modal, and initial file name for a file dialog.

The cause is that a path and a piece of program text are the same C++ type. Converting at the odd spot would fix today's symptom, but the next caller could mix them again. I want a distinct path type, FilePath, that carries file-system bytes and is only unwrapped through bytes(). Paths then cannot be concatenated with Text by accident. I prefer this to adding conversion calls inside each function, because the header and the front end signature then document the encoding themselves.

WithDefaultExtension becomes FilePath in, FilePath out, with the extension still taken as program Text and converted with Cp936ToUtf8 before it is appended. The existing rules stay. An empty path or empty extension returns the path unchanged. Only a '.' after the last '/' counts as an extension, so a dotted folder name does not stop the extension from being added. The search runs on the raw bytes, which is fine for UTF-8 because '/' and '.' never occur inside a multibyte sequence.

FileDialogFolder returns a FilePath. It still prefers the last folder while it is a directory and otherwise falls back to DocumentsFolder(), whose return type needs a look so that it converts cleanly. RememberFileFolder takes a FilePath and works on the bytes of FolderOfPath. It keeps the existing handling: a relative folder is made absolute against the current directory, normalised, and trimmed of trailing slashes except the root. The result is stored back as a FilePath. ShowFileDialog records the initial name in a new initialFileName field instead of text. The record's fileName and folder become FilePath too.

Several things outside this file have to follow. The header declarations change, and so does the DialogFrontEnd fileDialog signature, so every front end implementing it must be updated. ScriptFileDialogAnswer takes a FilePath, which means tests pass FilePath() rather than "" for a cancel, and test helpers like PathOf and PartsIn move to FilePath. The file functions such as FileExists take FilePath as well. DialogFileName and FolderOfPath must yield FilePath, which I still need to check. Anything that read DialogRecord::text for a file dialog must switch to initialFileName.

Tests should pin several cases. One is that WithDefaultExtension appends a non-ASCII extension as UTF-8 bytes. Others are that it leaves a name with an extension alone, still appends when only a parent folder has a dot, and returns empty input unchanged. The record should show the initial file name in initialFileName and the start folder as a FilePath. A relative remembered path should become an absolute folder without a trailing slash, and a cancelled scripted answer should still report failure.